In the SIMD column-stepping code, the periodic and bounded branches are chosen with a plain runtime `if` on `Coordinate::Periodic`. So both branches must compile for every coordinate type. A small helper exists only to hide `Coordinate::Before` from periodic types. I want the branch chosen at compile time, so each coordinate type only builds the path it uses and the workaround can go.

Right now the per-group loop tests `Coordinate::Periodic` with an ordinary `if`. Both arms get instantiated for every `Coordinate`, so the bounded arm must compile even for periodic types. That is why `BoundedBefore()` exists. It uses `if constexpr` to return 0 for periodic coordinates and `Coordinate::Before` otherwise, so the bounded arm never names `Before` directly. The helper is indirection whose only job is to cover for a non-constexpr branch. It also hints that periodic coordinate types may not define `Before` at all, though I should check that. The cleaner fix is to make the loop's own branch `if constexpr`. Then the discarded arm isn't instantiated, the bounded path can read `Coordinate::Before` directly, and `BoundedBefore()` can be deleted.

Behaviour shouldn't change. For bounded types the value fed to `_mm_set1_epi32` stays `Coordinate::Before`. For periodic types the arm that used the 0 could never run anyway. `Coordinate::Periodic` must be a constant expression; it already is inside `BoundedBefore()`. I should check nothing else calls `BoundedBefore()`. A test should run both a periodic and a bounded coordinate through this path and confirm the column and phase output is unchanged.